The menu tests split one topic across two cases: looking up items by command id and enabling them, and how shortcut text and relabelling behave. Other plugin tests already fold related checks into single, broader cases. The menu tests should follow suit, with one case showing that items are found in submenus, enabled and relabelled, and no coverage lost.

Today there are two Menus fixture tests. The first finds "Select All" by id 32796 through MFindMenuItem and keeps the result in a local QAction* named all. It checks that unknown ids, id 0 and a null bar return nullptr, and that an unset MMenuItemRef reports no text and takes Enable(false) quietly. The second test builds MMenuItemRef objects for undo, fresh and all, then checks that SetShortcutText puts the shortcut after a tab, as in "Undo \tShift+Ctrl+Z", and that new labels keep it. Merging the two is mostly mechanical, but both bodies declare a local named all. In one scope that would not compile, so I rename the QAction pointer to found and leave the later MMenuItemRef all as it is.

The merged case uses one fixture bar instead of a fresh one per part. So the shortcut checks now run after the find-and-enable checks have touched the same menu. I need to confirm that nothing in the first half changes the text of undo, fresh or Select All, or the exact text assertions could fail. I mark the second half with a short comment so its intent stays readable, and I name the test for both halves.